AlignmentChart builds the alignment chart and also turns it into SVG or PNG bytes. Drawing a finished chart into a picture file has nothing to do with alignment data. Other callers that want chart pictures should not need the alignment chart class. The plot command's output must stay the same.

Today the PlotCommand creates its chart with AlignmentChart::Create. It then picks AlignmentChart::Format::Svg when the suffix is "svg" and Png otherwise, and gets the bytes from AlignmentChart::Render at kPlotSize. The rendering API sits in the AlignmentChart header, which is why that header pulls in QByteArray and QSize. I want Create and Fill in AlignmentChart to cover only building the chart from curve sets. Rendering moves to a small ChartPicture unit that keeps the same Format enum and the same Render(chart, format, size) signature. I am not adding a format parameter to Create, because rendering works on any QChart.

Because the signature does not change, the command only needs the new include and the renamed qualifiers. The empty-picture check and its error message stay as they are. I still need to find any other callers of AlignmentChart::Render and update them, and make sure the build lists the new source file. A test should confirm that an .svg output still produces SVG bytes and any other suffix still produces PNG bytes of the same size.